When a video page cannot be resolved, the resolve step only reports -1. The caller cannot tell a user-aborted connection from a broken network fetch or from a play-info document it could not read. The comment and video download steps have the same problem. As a result the runner and quorbel-get cannot react per cause or show a useful reason.

Each step should report what kind of failure it hit and a short reason. The steps should also stop reaching into the whole session for settings and state. A step should see only what it needs, with settings already loaded.

Today `ResolveVideoPage` takes the whole `Session` and returns an int. It reads `session.settings.Get().defaultSaveFolder`, `session.window`, `session.site` and `session.reporting`. Every failure path returns -1. These paths are a page scan that did not succeed, a play-info fetch that failed, a play-info file that could not be read, and a runtime_error caught from the transfer or file layers. Each one writes a diagnostic line or a log line, and then the reason is lost. The comment-file step does the same through `CommentFileFailed`, and so does the video step through `VideoFailed`. Both also pull download limits through `LoadDownloadOptions(session.options.Get())` every time they run.

My plan is to make resolve, download and convert share one result shape, an `Outcome` with a kind and a message, and to pass a `StepContext` instead of `Session`. The context carries window, site, reporting, the already-loaded settings and download options, disk, and the set of partial files. Per-run data such as the comment file path moves into a `TaskRun` rather than living in `Reporting`. Because steps no longer mutate the session, test doubles get simpler. The `FakeSteps` download lambda shows this: it now just sets `run.commentFile` and returns `Outcome::Success()`.

I could return `TransferResult` from resolve instead. But resolve mixes transfer failures with data failures and with exceptions. The download step also needs to say "cannot write" in a way that is distinct from "network". A separate kind enum keeps `TransferResult` for the low-level layers and lets each step map it. Mapping in resolve works like this. If `ScanVideoPage` returned `Aborted`, the outcome is `Reported`, because the user or the connection already gave its own message. Any other scan failure is `BadData`. A failed `FetchPlayInfo` is `Network`, and the message includes the URL. A failed `ReadPlayInfo` is `BadData`. A caught runtime_error goes through `ResolveFailed`, which still appends "url解析出错：" plus the reason to the log and now returns `Network` with that same text. That exception can also be a FileError when the TEMP folder is unusable, so `Network` is slightly loose there. I accept it for now, because the comment says the page simply "could not be resolved".

For the comment file, the switch gains explicit `CannotCreate` and `AlreadyExists` cases that map to `CannotWrite`. `Aborted` maps to `Reported` and everything else maps to `Network`. The Diagnostic and AppendLog text stays as it is, so existing logs read the same.

Other code has to follow. `TaskSteps` needs the new function types. Every caller named in the comment needs a look: Start, Add, the runner, the subtitle update and quorbel-get. Each one probably compares against -1 or 0 today and must test the outcome instead. Something has to build the `StepContext` once per run and load the settings and download options there. The code that read the current comment file from `Reporting` must read it from `TaskRun`. `DownloadVideo` and `VideoDownloadStep` take the context too. The include of download_options.h goes away where options are no longer loaded.

Tests should pin the kinds. A scan that ends `Aborted` must give `Reported`, and any other scan failure must give `BadData`. A failing play-info fetch must give `Network` with the URL in its message, and an unreadable play-info document must give `BadData`. A thrown runtime_error must produce `Network` and the logged "url解析出错" line. For the comment file, `CannotCreate` and `AlreadyExists` must give `CannotWrite`. The fake steps should keep counting calls, and a "fail" address should still stop the task before download.